Counter staff who work with the keyboard alone cannot see which Alt letter opens which button. Pressing Alt should show a small letter tip under each button that has a mnemonic, painted over the window, without moving the keyboard focus. Releasing Alt should hide the tips. Pressing any other key while Alt is held should also hide them. Whatever field the user was typing in must stay in focus, so typing carries on after a glance at the tips. This matters most in busy dialogs such as the shop's product search, where losing the cursor costs time.

The keyboard-counter tests already cover F2 opening the shop dialog with its search box focused, F5 saving stock-in and Ctrl+F for the query filter. Nothing yet shows the Alt mnemonics. Buttons with letters such as N, B, K, W, P, D, I and T in that dialog work with Alt, but the user has to know them by heart. What I want is something like the ribbon key tips: hold Alt, see a letter under each button, let go and they vanish.

I plan a CKeyTips object, declared in app/KeyTips.h, that watches key events application-wide while it is alive. On an Alt press it creates a QLabel for each visible button with a mnemonic and places each one under its button over the top-level window. It hands those labels back through Shown() so the test can check them. I could paint the tips in a custom paintEvent on each dialog instead, but that means touching every window. One filter object that puts overlay labels on the window keeps the dialogs unchanged. The labels must not take focus, which probably means Qt::NoFocus and no activation. A bare Alt press can also move focus to a menu bar on some styles, and the filter must not let that happen. The labels need a fixed pale yellow, #fff6c8, so they stand out and can be checked.

The edge cases are an Alt release, which hides everything, and any other key pressed with Alt held, such as Alt+F3, which also hides the tips so they never go stale. Ordinary typing after the release must still reach the search box. How the app creates and owns the CKeyTips instance, probably in CHarborApp or CMainFrame, still needs a look.

The test, altShowsKeyTipsAndKeepsTheFocus, opens the shop with F2 and presses Alt. It checks that all eight letters appear among the tips and that focus has not moved. It grabs the dialog and checks the pixel colour inside the "B" tip, which proves the tip is drawn over the window. After the release it checks that no tips remain and focus is unchanged. It then types "LS" into the search box. Last, it presses Alt again and then Alt+F3, and checks that the tips are gone.